The scale benchmark only reports timings. When the form is slow on one back end at 100,000 products, I can't tell from its output whether the database uses an index or scans a whole table for the statements the form runs most. I want the benchmark to be able to print, for SQLite and PostgreSQL alike, how each back end plans the form's main statements: the category list, the count and distinct queries over the product join, the view lookups, the delete checks and the picture query. Planning should use real statistics from the data just built, and timing should be skipped in that mode.

Today the benchmark entry point reads `--products` and `--backend`. For each chosen back end it builds a database and calls `measure`. That function fills in the demo data, prints a line saying how many products went into how many categories and how long that took, and then drives the form through a scripted desktop to time opening, searching and deleting. Nothing shows the query plans. So when PostgreSQL and SQLite diverge, or one step grows with the product count, I would have to rebuild the same data by hand in a separate client and guess which statements the form actually sent.

I'll add a `--plans` switch, parsed as a bare flag. The existing loop reads pairs with `i + 1 < argc`, which suits options that take a value but would skip a flag that comes last. So I'll run a separate pass over all of argv that sets a boolean when any argument equals `--plans`. The flag goes into `measure` as an extra parameter at both call sites, SQLite and PostgreSQL. That way one run can still cover both back ends, and each plan sits next to the line describing the data it came from.

Inside `measure` I'll branch just after the data is made and its summary is printed. I'll run `ANALYZE` first, because without statistics both planners guess, especially PostgreSQL on freshly loaded tables, and the plans would be misleading. Then a new `printPlans` prints them and `measure` returns early, so none of the timing runs. I considered capturing the real statements by hooking the form while it runs. But a fixed list of representative statements, with literal ids such as 5 and 3 and a code of 'x', is simpler. It is also deterministic, and it is enough to see whether each one hits an index: the category ordering, `Count` and `distinct` over the PDMZEVA/PDMCPLB join, the vtPDMZEVAX and vtPDMZEVA views, the BOM, PDMSRLX and jxcgoodszztz existence checks with `LIMIT 1`, the PdmBommx count, the pubWLPrice delete, the lookup by 物品编码, and the pdmZevaDraw ordering. Explaining a DELETE does not execute it on either back end, so the data stays intact.

The two back ends differ in syntax and output shape. PostgreSQL takes `EXPLAIN` and returns one text column per plan line. SQLite takes `EXPLAIN QUERY PLAN` and returns rows whose fourth column (index 3) holds the readable detail. I'll choose by `db.dialect() == host::SqlDialect::Postgres` and read column 0 or 3 to match. Every output line gets a "plan" prefix followed by a tab, the statement first and its plan lines indented under it, so the output is easy to grep.

For edge cases: a statement may fail on one back end, for instance if a view is missing or a case-sensitive name differs. Rather than abort, I'll print `lastError().text()` under that statement and move on, which needs `QSqlError` and `QSqlQuery` included. The `ANALYZE` result is ignored on purpose, since a failure there only makes the plans less informed. A PostgreSQL back end that can't start still prints its "not measured" line as before. The usage comment at the top of the file should mention the new flag and say it replaces timing.

To check it, I'll run with `--plans --products 1000` against each back end. I expect one "plan" block per statement, each with at least one plan line or an error line, and no timing output after the data summary. A run without the flag should produce the same output as before.